Drawing text in a font whose size is zero, negative, NaN or infinite still reaches each backend's text hook. Only the Cairo backend happens to skip it. Such text should draw nothing in every backend. It should also leave no recorded operation, so all contexts behave the same.

Today both `Context::drawText` overloads bail out only on empty text, a non-finite origin or rect, a non-positive rect width, or `!canDraw()`. A font of unusable size passes through into a `TextDraw` and reaches `onDrawText`. The Cairo backend then drops it through a `detail::usableFont` check. Other backends, including the recording context, presumably get the op anyway. That is why the behaviour differs between backends. I will move the check into the shared entry point, so every subclass gets the same rule without repeating it.

The size test itself belongs on `Font` as a method that is true only for a finite, positive size. Then the Pango measuring code, `fontMetrics`, `newFontDescription` and the common context can all share it. `usableFont` leaves the Pango detail header, and Cairo's own early return becomes redundant. I will fold the empty-text check and the font check into one small static helper used by both overloads. The test should loop over sizes 0, -3, NaN and infinity, call both the point and rect overloads, and expect a recording context to have no ops.